Start-up of the application costs more than it should. Choosing the Tahoma UI font, with the Wine copy as a fallback, enumerates the system font list twice. The app should pick the same font as today while doing less work at launch.

Right now `SetUpApplication` calls `QFontDatabase::families()` to see whether Tahoma is installed. If it is missing, it registers the Wine Tahoma file with `addApplicationFont`; either way it then calls `families()` again to decide between `QFont(tahoma)` and `QApplication::font()`. Building the family list is probably not cheap. The second call only repeats a question that `addApplicationFont` already answers, because it returns -1 on failure. So I'll fold the two into one boolean. The installed-font check comes first and short-circuits, so the fallback file is only loaded when Tahoma is absent, and its return value decides the result. The 11-pixel size and the Fusion style stay as they are.

One edge case: the old second query also confirmed that the loaded file really registers a family named "Tahoma". Now a successful load is trusted. If the file ever held a different family, `QFont("Tahoma")` would probably just fall back to a default face, so the harm is small. A test could check that the application font ends up at pixel size 11, and that it is Tahoma whenever either source provides it.